The print settings dialog exposes its job inputs and its result as public fields: the reintegro digit, row count, both fees, data folder, draw file name and slip number. Any caller can write to them, including the slip number that "Drucken" produces. The dialog should own this state. Callers should hand it the inputs, read the composed slip number back without being able to change it, and supply the draw file as a single location rather than as folder plus name.

Right now the job code in prepareDialog writes straight into printSettings.reintegroDigit, drawFileName, dataFolder, oneDayFee, bothDaysFee and rowCount, then later reads printSettings.slipNumber. The tests poke the same fields. Inside the dialog, updateCostLine, request, drawNewSlipNumber and reintegroDigitChanged read or write these members directly. lookUpSlipNumber joins dataFolder and drawFileName itself. Nothing stops outside code from overwriting slipNumber, which only acceptPrint should set.

I'll move the state into private m_ members and add small accessors. The reintegro digit and the row count get a getter and a setter each, because the tests read them back. The two fees get one setFees, since they always arrive together and nobody outside reads them. setDrawFile takes one full path, so the folder-plus-name joining moves to the caller in prepareDialog. The slip number gets only a const getter.

The default fees stay kDefaultOneDayFee and kDefaultBothDaysFee. The behaviour is unchanged. reintegroDigitChanged still copies digits[6], and lookUpSlipNumber still reports errors through m_dialogs.

The call sites in the job code and the dialog tests need updating to match. The tests should still show that the cost line follows the row count and the fees, that changing digits[6] updates reintegroDigit(), and that "Drucken" yields slipNumber() "1234567". The search test should set the draw file as one path.